When a scene file leads back to itself while it is being loaded, nothing stops the load. This happens when a KSS unit names its own file, when two scenes name each other, or when a List Board's item scene is the scene that holds the board. The loader probably nests until it runs out of stack. Such a nested load should be refused with a single log line naming the file, and the rest of the scene should still be built. A file that is reached twice along separate branches is not a cycle and must still load both times.

Scene loading is recursive. A KSS unit names child scene files by path, and a List Board names an item scene, and each of these is loaded through the same path as the top scene. As far as I can tell nothing remembers which files are open on the way down. A file that names itself, directly or through another file, therefore nests without end. I still need to confirm exactly where the KSS unit and the List Board item call back into the loader, but both must route through whatever guard I add.

The obvious fix the code seems to invite is wrong here: a set of every file loaded so far, refusing repeats. Model Node templates already work that way, registered under a name and loaded once. For includes that would break a diamond. If "top" names "left" and "right", and both of those name "leaf", then leaf has to be built under each of them. What marks a cycle is a file that is already open on the current path. So I want a stack of the files under construction. A file is pushed on entry and popped on every exit, including early error returns, which is why some scoped guard is needed. A nested load whose file is already on the stack is refused.

Paths must compare as the same file, so the key should be the path the loader actually opens, ".kss" included. The refusal line should say "already being built: " followed by that path. Callers can then read it, and the test can match it exactly.

The refusal should be local. Only the nested load fails, and the parent keeps its own children. For a KSS unit that names itself, I want the unit's place to stay as an empty node, so "self" becomes self(own,-). For a → b → a, the outer a is kept, b is built under it, and only the innermost a is refused, giving a(a_own,b(b_own,-)). For a List Board whose item is its own scene, no item nodes appear at all and the board keeps only "own". The cycle should also be reported exactly once. That means the refusal must stop the recursion rather than being retried for each of the board's Count entries. Whether the board logs once per item or once overall is something I still need to check in its item loop.

The test lives beside the other scene-file tests. It writes the eight files into the temp folder and, for each root, loads the scene and captures the log. It renders the tree as a compact string: names by depth, children in parentheses, "-" for a node with no model. Because that walk is recursive, it needs std::function, so <functional> is included.

For each row the test checks the shape, and for each row that expects a refusal it checks that the refusal names the root file and that "already being built" appears no second time. For the diamond row it checks that the phrase never appears and that leaf sits under both left and right. That pins down the cases that matter: a self include, a two-file cycle, a cycle through a List Board item, and the case that must not be mistaken for a cycle.